The painted artwork is split across two places. The splash window's meter picture is painted inside that window's own source, with its own hand-written pixmap, pixel-density and antialiasing setup, while every other picture lives with the shared artwork helpers. The help window's button also has a misleading name that does not say it closes the window, and it is drawn in a 24 × 26 box with a cross that is taller than it is wide. I want all of the program's pictures in one place, painted the same way, and the close button to look square and even.

Today the splash window's form defines meterPicture in an anonymous namespace. It builds a QPixmap of 120 × 200 times the ratio, sets the device pixel ratio, fills it transparent and turns on antialiasing itself. The artwork file already has canvas and begin helpers that probably do exactly that setup for every other picture. Keeping a private copy means the meter can drift from the rest, for example if the helpers ever change how density or hints are handled. So I will move the function into the artwork file and build it on canvas(120, 200, ratio) and begin(p). The drawing body stays the same: the gradient body, the display reading "73.4", the nine keys with one red, and the round knob.

I will declare it in the artwork header with its size, next to the other pictures. The form then includes the artwork header and no longer needs QPainter or QPainterPath. One thing to check is whether begin sets a pen or brush. That would not matter here, because meterPicture sets its pen and brush right after. The font fallback when Liberation Mono is missing behaves as before.

helpButtonIcon does not say what the button does, which is to close the help window. I will rename it helpCloseIcon and document it in the header. While there, I will make the box square at 4,4 with size 24 × 24 and run the gradient from 4 to 28 to match it. The cross becomes 11,11 to 21,21 and 21,11 to 11,21, so its arms are at 45°, and I will thicken the pen slightly to 3.2. Any callers of the old name, probably in the help window, must be updated. A search will confirm there are no others.

A test should render both pictures at ratio 1 and 2. It should check the device pixel ratio, that the logical sizes are 32 × 32 and 120 × 200, and that the corners stay transparent. It should also check that the splash window still shows the meter.